The map check in the settings dialog does not go through the proxy that the dialog holds, while the live map and address search do. So the trial can pass or fail differently from the real station. The check should reach tiles and addresses through the same proxy as the live map.

Right now SettingsTrial builds its Geocoder from m_ctx alone. Other parts of the code now take a StationSettings record next to the AppContext: Geocoder, AlarmCore, and ucGMap through setContext. That is where the proxy lives. The trial has no such record, so its address search cannot go the way the live one does. The dialog's own values are in Form2's m_settings, and they may not be saved yet. I want the trial to use exactly those values. The global settings from the configuration are not enough.

I don't want to widen tryMap's signature, which already carries three arguments. Instead I'll have the trial keep its own copy of the StationSettings in a member. A small setter fills it, and the "Karte prüfen" button calls the setter just before tryMap, so each trial sees the current values. It is a copy, not a reference, so a later edit in the dialog cannot change a search that is already running. tryMap then passes m_record to the new Geocoder. The tile part probably needs the same record, and that still needs a look. A test should check that a trial with a proxy set sends its search through that proxy.